The test texts for the cipher round-trip checks are all short: empty, single characters, a 40-character run, the full character range once, and random texts up to about 70 long. None is long enough to cover the block-wise check that restored lines go through, so that path is probably untested. We need a long text, every character many times over, so the tests exercise it.

Texts builds test inputs over a character range: the empty string, "a", forty 'z's, the string `every` holding each character from first to last once, and pseudo-random texts of lengths 1 to 70 stepping by 3. Another file is reworking ByteSet so that it keeps the vectors for its sixteen-byte OutsideMask check, built once. That check probably walks a restored line in fixed blocks. With the longest text here around 70 characters, a line long enough to run through more than one of those blocks probably never reaches it, so a mistake in the vectors or in the per-block handling could slip through.

I am adding one text: `every` repeated 5000 / every.size() + 1 times with the existing Repeated helper. That makes it longer than 5000 characters, and every character in the range appears many times, including ones near both ends of the range. I am not making the random texts longer, because they would be slow and would only cover some characters. I am updating the comment on Texts to match. The test should pin down that this long text round-trips exactly like the short ones.